The toolkit controls read skin record fields through bare numbers such as 18 and 19, which hide what each field means. The same numbers mean different things across control types. Notifications also go out through helpers whose names don't say where the message lands. Readers and maintainers need field access and dialog notifications that state their meaning, with no change in behaviour.

Today the splitter's Load reads the minimum pane sizes with record.Has(18) and record.GetNumber(18), and with 19 for the second pane. Each value is clamped to zero or more with std::max. The tab control reads its tab list from field 18. The edit control reads its tooltip from field 16 and its maximum length from 17. In a tooltip record those same numbers mean icon, title and text. That overlap is easy to get wrong. I'll replace the numbers with per-control named constants under skin::field: splitter::kMinFirst and kMinSecond, tab::kTabs, the edit fields, and tooltip fields plus a shared kFlags. The values have to stay identical so old skin records still load. The max(0, …) clamp and the Has checks stay exactly as they are.

When a drag finishes, OnMouseRelease posts kMsgSplitterMoved with the control id and split_ through PostUp. The tab and edit controls use PostUp, Post and Send for the same job. I'll switch these to PostToDialog and SendToDialog so the destination is clear. I still need to confirm these route to the same target as before. A test should check that min_first_ and min_second_ are read from the same records, that negative values still clamp to zero, and that the moved message still reaches the dialog with the same arguments.